The brick and plain grid sheets each carry their own copy of the cell-sizing logic. That logic counts how many cells fit between the margins below the header, rejects a page with no whole cell, and allocates or refits the kept cell array. The two copies can drift apart, so a fix made in one silently misses the other. Both sheets should share one definition of this step and keep behaving exactly as they do now.

Today BrickSheet::draw_grid and GridSheet::draw_grid repeat the same block. It takes x0 from marginLeft and y0 from marginTop plus 700, both scaled by viewScale. It calls countCells for columns and rows against width_ and height_ less the right and bottom margins, and sets errX to "err" when rows or cols fall below 1. It then allocates s_.cells fresh when keepCells is off or nothing is allocated, and calls refitKeptCells when the kept size differs. The only real difference between the two copies is the pitch: w + g by h + g for bricks, cw by ch for the grid. I'll move this into one protected member on SheetWindow that takes both pitches, returns rows, cols, x0 and y0 through out-parameters, and returns false when not one whole cell fits. It belongs beside refitKeptCells, which it calls.

A plain free helper in GridGeometry would not work, because the step needs s_, width_, height_ and refitKeptCells. With the move, this file no longer needs the GridGeometry or ProcessError includes, and GridSheet passes s_.viewScale straight to layoutCells. BrickSheet still reads vs for its own drawing. Tests should pin down that a page too small for one cell still reports "err", and that kept cells of the wrong size are refitted while matching ones are left alone.